In the admin panel, every reload sends the user list back to the top. With many users, an admin who scrolls halfway down, refreshes, saves a role change or deletes a user loses their place and has to find it again. Reloads should leave the view where it was, with the same rows in sight.

Separately, the edit sheet does not show a long email address in full. An address wider than the sheet should wrap onto more lines, and the sheet should grow to fit it, so the admin can read the whole address before acting on it.

Both complaints are about what the admin can see after the panel does its work. A reload, whether from the refresh button, a saved role or a deletion, probably rebuilds the rows inside the content scroll area. When the content is replaced, the vertical scroll bar falls back to zero. I still need to check exactly where `AdminView` repopulates the rows and whether it replaces the scrolled widget or only its children. The email label in `EditUserSheet` is a `PlainLabel`. If it elides or stays on a single line, a long address is cut off.

For the scroll position, I'll take the vertical bar's value before the reload and put it back once the new rows are laid out. Restoring it before layout would be clamped against a stale or zero maximum. The other choice the code suggests is to anchor on a particular user row and scroll to it again. That works for refresh and role changes, but it reads badly after a deletion above the viewport, because the view would jump by a row. Keeping the pixel offset means the view stays where it was. When rows above go away, the content under the viewport shifts by one row, and I accept that.

The test needs enough users to make the list scroll. Sixty is plenty, added alongside the fixture's own users. It takes the bar from the scroll area named "content", waits until its maximum is above zero, and moves it to half that maximum. To tell "same value" apart from "same rows", it also records the first row whose top sits at or below the middle of the viewport, together with that offset. After a refresh, and again after saving a new role for the second user, both the bar value and that row pair must match. Comparing only the bar value could pass even if the rows had been reordered or re-laid out at different heights.

For the deletion, the test deletes the first user, who is above the view. It then waits for the fourth load (initial, refresh, save, delete) and checks that the row is gone and the bar value is unchanged. It deliberately does not compare the middle row there. The halfway point still lies inside the shorter range, so a restored value is never clamped.

For the email, I'll turn eliding off and let the label wrap, so its height follows its width. The edit-sheet test adds a user whose address is clearly wider than the sheet and refreshes so that user appears. It opens their sheet and checks several things. The label text is the full address and its elide mode is `Qt::ElideNone`. The text is wider than the label, and the height it wants at its width exceeds one line. The label is actually at least that tall, and it sits wholly inside the sheet. Together these show the address wraps rather than being cut, and that the sheet made room for it.

The test file needs the scroll area and scroll bar headers, and a new slot, `reloadKeepsTheScrollPosition`.